Where texture-map cells are about a pixel wide, each top-level bilinear read usually lands on the quad just to the right of the one read before. The two quads share a column. Today every such read fetches all four samples again and recomputes which are painted. That is wasted work in a hot path.

The shared column should be reused, both for single reads and for four-lane reads. The results must stay exactly what a fresh reader gets. This must hold over zero-strength cells, holes, cells of another object, the last column and row, and when the material changes between neighbouring reads.

Today `KeepQuad` and the lane path both go through `FillQuad`. That calls `QuadSamples`, which looks up all four cells of the quad for the material through `GetMatchIDSample`, and then `KeepPaint` rebuilds the painted mask and blend lanes over all four. The kept quad is reused only when the very same quad is read again. That rarely happens when cells are about a pixel wide: the next pixel reads quad (x + 1, y). That quad's left column is the previous quad's right column, and we throw it away and fetch it again.

My plan is to give `FillQuad` the quad kept before. If that quad lies just left of the new one, I take its right column as the new left column and fetch only the right column. Otherwise I fetch both, as now. The "lies just left" test needs these conditions: the same mesh, x + 1 equal to the new x, the same y, the same `down`, and a material matching by object ID. It must also have `right` set, because a quad that never read its right column has nulls there, not samples. Checking `down` matters too. The "below read or not" row alternates v between 1.0 and 1.5, so neighbouring quads can differ in whether the lower row was read. A column read without its lower cell must not stand in for one with it.

For this, `QuadSamples` becomes a per-column helper that takes a dx, and `KeepPaint` splits into a per-sample step. That step runs in sample order, so the painted mask and `lastPainted` come out the same as a full pass. The taken column brings its lanes and painted bits with it, and the right column's samples are then added with the per-sample step. `KeepPaint` itself stays, now inline, as the loop over all four.

I prefer this to caching a wider strip of cells, or to indexing the dense map ahead. It keeps the cache at one quad. It works the same for sparse maps. It also lets the lane path use the slot filled last as `before`. `KeepQuad` passes `access.quad` as both target and `before`, so taking the column has to cope with aliasing: it must copy the right column into the left before the right slots are overwritten. The header comments also need rewording, since `QuadSamples` goes away and `TavrinQuadCache`'s comment refers to it.

The material can change from one read to the next. `MatchObjectID` on the kept material guards that, and a reused column belonging to another object would be wrong. Cells of another object and holes give null samples. Zero-strength cells give samples that are not painted. Both must carry over through the taken column unchanged. At the last column `right` is false, so the next quad has nothing to take and must fetch both columns itself.

The test should compare each read against a reader that read nothing before, at the same (u, v) for the same material. It should check colour, strength and `idAlpha`, and that both agree on null or not. The grid should have a zero-strength cell, a hole, and a cell of another object. Rows should cover the first, middle and last v, the material alternating per x, `down` alternating, and whole-number u at even x, which probably makes those reads skip the right column. A four-lane pass should run at two offsets per row, so that lane slots chain left to right across calls. While there, I'll value-initialise `SamplePaint` in the existing tests so nothing reads indeterminate fields.